Importing a regions file today reads every row of its six tables into memory before anything is written, with no limit on size and no way to stop. The file comes from outside, so a huge or malicious nucleos.mdb can exhaust memory or hang the program with the window frozen. An old Jet-format or damaged file gives only a vague error. Killed imports also leave temporary folders behind. We want a bounded, cancellable import that keeps the window painted. A cancel or a failure must leave all six tables untouched. Problem files must get clear messages, and leftover folders must be cleaned up.

The header describes an import that extracts nucleos.mdb into its own temporary folder and opens it read only as BDNucleos. It checks tables and columns, reads the rows, and then replaces the six tables in one transaction. The only callback is progreso(paso), once per step out of kPasos. In the implementation, leerOrigen gathers each table's column names through pragma_table_info. It then runs SELECT into a Filas list held in memory, and nothing bounds how many rows or how large a value that list can take.

The root problem is that the regions file is someone else's, and the import trusts it. A table may hold millions of rows. A value may be arbitrarily long. A name we query might be a view that costs far more to evaluate than a table scan. Nothing lets the UI breathe or the user stop. So I count rows against a cap before touching our tables: kTopeFilas, five million, generous above the two million curves of the largest real files. I also cap each value at kTopeValor and give every statement on the source a step budget, kTopePasosLectura. The budget probably comes from an SQLite progress handler, which is why the implementation now includes sqlite3.h. The same handler can call a heartbeat that keeps the window painted and can return false to cancel.

I replace the plain callback with an Avance struct carrying paso, latido and topeFilas. topeFilas lets tests exercise the cap with small files instead of building five-million-row ones. I keep the old overload taking a std::function so existing callers still compile. A cancel throws a distinct ImportacionCancelada, separate from ErrorArchivo and ErrorBaseDatos. TFMain can then say plainly that the import was cancelled and nothing changed, rather than showing an error. Rows move one at a time from the source into a prepared INSERT inside the transaction, in copiarTabla, instead of being buffered. So memory stays flat, and a rollback still leaves all six tables as they were.

Temporary folders left by a killed process need a safe way to tell them from live ones. Each folder gets the kPrefijoCarpeta prefix and holds a QLockFile named kCandadoCarpeta while its import runs. borrarCarpetasAbandonadas removes only prefixed folders whose lock no running import holds. The modification time probably also plays a part, since the tests have an envejecer helper. The implementation also needs clearer diagnosis: an SQLite format check, a Jet (Access) message saying the file is from an older version, and a damaged-database message with the engine detail.

Tests should pin several things. The shipped file still replaces the six tables. The new messages hold for a non-SQLite file, a Jet file and a damaged file. A file over a lowered topeFilas is refused with nothing changed. A latido returning false throws ImportacionCancelada and leaves the data and the shared connection usable. The repeated-curves file imports. Finally, leftover folders are removed only when unlocked. Pointing TMPDIR at a private QTemporaryDir keeps those folder counts reliable.